The analysis-equivalence tests check the engine's passes against the literal reading of the analysis on several families of generated clips. One family, a random walk of small steps with rare jumps reflected at 0 and 255, adds run time to suites where the literal scans are already costly. It probably reaches little of the detector that shot trains and the near-wrap peaks do not already reach. The tests should drop that family, keep the other generators and their required shot and rejection counts, and the file's opening description should list only the clip kinds still generated.

Today three generators feed the equivalence tests: ShotTrain, RandomWalk and NearWrap. GeneratedClipsAtTableOddAndRandomRates pairs each with the least shots and rejections it must yield. RandomWalk's pair is {100, 0}, so it is never asked to produce a rejection. DetectorWithEveryPeak runs every generator for every peak from 0 to 255 across five rates, so each generator multiplies the work there. The header comment names "noise, random walks" among the clip kinds. I see no generator for plain noise, so that phrase should go along with the random walks.

I am removing the RandomWalk function and taking it out of both the cases table and the generators array. I am not lowering its share, such as a smaller count or shorter clips. The point is to stop paying for a family whose worth I doubt, and a trimmed version would keep most of the cost and the upkeep. Keeping the function but not calling it would leave dead code, so it goes.

The edge case I have to watch is the shared Rng. Both tests draw every clip from one seeded stream: seed 1 in the first test and seed 8 in the second. Removing RandomWalk's draws shifts what NearWrap, and in the per-peak loop the next peak's ShotTrain, receive. The clips each later case sees will change, so I need to re-run and confirm that NearWrap still meets {100, 10} and ShotTrain still meets {400, 50}. Any lower bound the per-peak test puts on its total shots also needs a look, since that total now lacks the random-walk share. The test should still pin down that every generated clip gives the same result from both readings, and that each kept generator reaches its minimum of shots and rejections. Other test files are being trimmed at the same time, but nothing here depends on them.